A settings file (zindral.ini) saved as UTF-16 without a byte-order mark, as some editors do, is read as Windows-1252. Every colour and the template silently fall back to the defaults, and the next save writes single-byte text into the file. Such files should be recognised in either byte order and read correctly. Saving should keep them UTF-16 in the same byte order, still without a mark, and leave untouched lines byte for byte. A file that looks like unmarked UTF-16 but cannot be decoded should not be misread or overwritten: start with defaults and say why. Windows-1252 files that contain a stray NUL must keep working as before.

Today DecodeTextFile decides UTF-16 only by a leading FF FE or FE FF. Everything else goes to DecodeBytes, which settles on UTF-8 or Windows-1252. An unmarked UTF-16 zindral.ini therefore decodes as Windows-1252 with a NUL in every other byte. No section header matches, so the load falls back to defaults without any message. The save then writes back in the encoding it believes it read, which mixes single-byte lines into a UTF-16 file.

The fix is to detect the encoding once, through DetectEncoding, and pass it to DecodeBytes, with two new values, Utf16LeNoBom and Utf16BeNoBom. IsUtf16 covers them, so line breaks are counted on the decoded text, the same way as for marked UTF-16. Detection has to rely on the NULs, and it must be strict. A single NUL in a line, a block of NULs at the end, UTF-8 followed by a NUL, or NULs only after the first 512 bytes must all leave a file as Windows-1252 or UTF-8. A bare "a\0b\0" is too short to tell, while four letters are enough. Cyrillic text has a NUL in far fewer of its pairs than Latin text, so the threshold has to accept it. A surrogate pair also puts the NUL of its low half on the other side, and that must not break detection.

For marked UTF-16 a lone surrogate or an odd last byte becomes U+FFFD. I don't want that here. Without a mark, a file that fails to decode may not be UTF-16 at all, and saving a repaired version would replace the user's bytes in a guessed encoding. So UndecodableReason uses BareUtf16 and FirstUtf16Fault to produce a reason. The load then reports "Datei … kann nicht geöffnet werden. Beschädigtes UTF-16 ohne Byte-Order-Mark: …. Es gelten die Voreinstellungen" and applies defaults. Both SaveSettings and SaveSwitches throw a FileError with "In … kann nicht geschrieben werden." and the same reason, and leave the file unchanged. The reason is either "ungerade Anzahl von Bytes", when the only fault is a trailing odd byte, or "einzelnes Surrogat in Zeile N". N is the line number as an editor that reads the file as UTF-16 would count it, so the user can find the spot.

The writer has to handle the new encodings too. A save must emit UTF-16 in the detected byte order with no mark, replace only the changed lines, and append new keys such as OhneKoordinaten=1 in UTF-16. I still need to check the settings writer and the template save path to make sure they treat the no-mark encodings correctly.

The tests in this file should pin down several cases. First, a round trip for LE and BE data files: the colours, including a non-BMP character, and the template load. After a save the bytes equal the original with only Template and Show replaced. After a switch save the new line is appended, FirstUtf16Fault finds nothing, and a reload returns the new values.

Next, the broken cases: an odd length built from the BE file plus "\n", and the LE file with the flame emoji's low surrogate replaced. These should check the exact messages, the default Template and Spio colour, and that neither save changes the bytes. I'll loop over the two saves with an initializer_list of std::function, which needs <initializer_list>. Then a Windows-1252 file with a stray NUL should load its § colour and save with only the appended Template line. Finally, the hostile-values table gains an unmarked UTF-16BE file, so odd values must round-trip there as well.